When undoing a rename changes nothing because none of the renamed files is where the rename left it (the folder was moved or its volume removed), the user gets two windows: a separate error message, then the list of entries that "could not be given their old names back". The explanation should instead head that list, in one window, saying that the rename can be undone again later.

Today `Journal::UndoRun` handles the case `result.undone == 0 && result.errors > 0` by marking the run finished but not undone and writing `kNothingUndoneText` into `result.error`. `UndoManager::FinishUndo` shows any non-empty `error` through `ShowError`, then calls `ShowFailed` with the plain undo headline. So the same event produces an error box followed by a list window. It also misuses `error`, whose header comment reserves it for "nothing could be done at all" with counts of 0, while here `errors` is above zero. I'd rather not parse the message text in the UI. I'll give `UndoResult` a plain `keptUndoable` flag, set it in `UndoRun` instead of the error text, and drop the constant from the journal.

`ShowFailed` then takes the flag and, when it is set, uses the explanation as the headline above the failed list. The wording says "none of these files or folders", since the list sits right below it. The rename path passes no flag, so its headline stays as it is. Every other caller of `ShowFailed`, and its declaration, needs a look so the signature matches. `ShowFailed` returns early on an empty list. I believe `failed` is filled whenever `errors` is counted, but I should confirm that so the explanation can't vanish. The journal test should pin `undo.keptUndoable == moved` instead of matching the error string's prefix.